Dialog placement goes stale when the flags change without a resize. The GUI places its dialogs only when the device resets after a resize. Some dialogs' positions depend on what else is shown: for example, the statistics should stand clear of the tool bar while the tool bar is visible. So toggling a panel or flag at a fixed window size leaves dialogs where they were, overlapping others or partly off-window. Placement should always match the current flags and the current window size.

Today Layout reads the back buffer size and calls LayoutForSize, which computes every dialog's location from that width and height. This runs from OnResetDevice, so it happens only when the device resets. UpdateVisibility runs every frame as the first step of RenderGui. It applies the flags to the dialog list entries, for instance showing the statistics when m_boStatisticsShown is set. It never revisits placement. Any placement rule that depends on a flag, such as keeping the statistics clear of the tool bar, is therefore decided once, with whatever flags held at the last resize.

My fix is to split the placing out of LayoutForSize into a private PlaceDialogs. LayoutForSize will store the width and height in two new members, m_nLayoutWidth and m_nLayoutHeight, and then call it. UpdateVisibility will call it again after setting visibility, so positions are decided together with the flags every frame. I could call Layout from UpdateVisibility instead, but it needs the host to read the back buffer size, and UpdateVisibility takes no argument. Keeping the size from the last layout avoids that and matches what the device actually reset to. Both members start at 0, so placing before the first layout simply uses a zero size.

The header comments for Layout, UpdateVisibility and the class need to state the new timing. A parameterised test should set several back buffer sizes, reset the device, run a frame and tick "Pathfinder Statistics". It should then check that no control of a shown dialog sits under a later-drawn shown dialog, and that each statistics column lies wholly inside the window.